F1 in the program's windows should open the help page for that window: the reminder editor, the message window and Options, with the contents as the fallback. Today the help window can't be used while a modal dialog is open, has no owner icon, and can't be closed from the keyboard. It should be reachable from any dialog and close with Escape or Ctrl+W.

HelpSystem currently knows two topic contexts, OptionsContext (60) and ReportProblemContext (100). It takes only a help directory, so the HelpWindow it creates has no owner. It gets no icon, and it can't be placed over the main window. I'll add EditorContext (20) and MessageContext (40), which map to reminders.html and message.html. I'll also add a static contextOf(const QWidget*) that picks a context from the window's object name. NewTaskForm, MsgForm1 and newOpForm get their own pages, and any other window, Form1 included, gets the contents. Keying on object names keeps the help code apart from the form classes.

The constructor gets an optional owner, stored in m_owner, and TForm1 passes itself. A separate HelpKey object catches F1 and calls contextOf. When a modal dialog is up, the help window probably has to become modal itself so it can take input. Without a dialog it should stay NonModal. HelpWindow needs a window-level Escape/Ctrl+W action that closes it. Tests should check the new context pages, F1 from each named dialog, that the help is the active modal widget, that Escape and Ctrl+W close it, and that it is NonModal when no dialog is open.